Drawing a frame's board today also decides what it shows. The pairing flicker's random colour and kind get picked mid-draw, and so do the cells the pushed box changes partway through the pass. I want every drawn outcome settled before drawing starts, so that rendering only reads the game state and the frame loop stays deterministic and testable.

The board pass probably picks the pairing flicker's random row and column while it draws. It probably also handles the pushed box's cell change inline, so cells visited before a certain point show the board's kind and later cells show the new kind. That ties the randomness and the state change to drawing. A render call then has side effects, and the frame tests would have to run it just to advance the game. I'll add FlickerRow and FlickerColumn, plus a PassCellChange record, to GameState. The record holds an active flag, the cell (fromX, fromY) from which the change shows, the changed cell (x, y), and its kind. The board stays untouched during the pass, and the painter compares each visited cell against fromX and fromY. This avoids snapshotting the whole Map.

The preparation step has to fill these fields each frame and clear active when nothing changes. The renderer then only reads them. The allocation test drives RunFrame from shell/main_loop.h instead of RenderFrame, so RunFrame probably prepares the state, draws, and stays allocation-free. A test should check that two renders of the same prepared state come out identical. It should also check that cell (x, y) shows the board's kind to cells drawn before (fromX, fromY) and the record's kind from then on.